When more than one kit USB adapter is plugged in, the adapter search gives up, so the command-line tool cannot reach a card whose port names a specific USB location. The search should still work as it does today with a single adapter, and should also pick out the adapter at a requested location among several. Driving several cards at once depends on this.

Right now FindUsbAdapter asks ListUsbAdapters for every adapter with the kit vendor and product IDs and fails unless exactly one is listed. It then takes the part of that entry before the first '-' as the location, parses it as an integer, puts it in text and passes it to SetUsbDeviceLocation. With several adapters attached this always fails, even when the caller knows which location it wants, and the multi-card CLI probably needs exactly that.

I'll add an optional wanted location, defaulting to nullopt so existing callers compile and behave the same. With no location, the one-adapter rule stays, because among several nothing tells us which card is meant. With a location, I loop over the entries, skip any that fail to parse or don't match, and select the first one that does. If none matches, I return false with text left empty. The header comment needs the new contract. Tests should cover: one adapter and no location, two adapters and no location (fail), two adapters and a matching location, a location that isn't present, and an unparsable entry being skipped.